The sample-disc tests carry more than they need. The shared line-splitting helper in the test tools has an optional out-parameter that exists only so one check can ask "is every line CR LF?". The assertion that uses it gives a vague failure message. The PavorunMap/PavorunArea column check is harder to read than it should be. A few assertions on individual extra files and one seed-variant file pin details beyond what the tests are meant to cover. I want the CR LF and CP932 requirement stated directly and readably, a plain splitter, and those narrower assertions dropped.

Today `ExpectTextFiles` calls `vxtest::SplitCrLfLines(text, &crlf)` and asserts `crlf && IsCp932(text)`. Inside the helper, `allCrLf` is true only when splitting consumed the whole text and no piece still holds a CR or LF. That is the only caller passing the pointer, so the helper carries a second job for one test. I would rather the splitter only split, and have the test say what it expects. When the text ends in "\r\n", the splitter leaves no trailing piece, so the line count equals the number of CR LF pairs. If the counts of '\r' and '\n' in the text both equal that line count, no lone CR or LF can exist: any stray one raises a count without adding a line, and "\r\r\n" gives two CRs for one line. I cast the size to long so it compares cleanly with `std::count`'s result. I still need to check whether this file already includes `<algorithm>`. One edge case differs: an empty file used to pass, because the old flag was true for no lines at all. Now `ends_with("\r\n")` rejects it. That suits a definition file, which should never be empty. The failure message should name the file and say what it must be: CP932 with every line ending in CR LF.

The Pavorun loop indexes `row[x + 5 + k]` against `row[x + k]` for k from 0 to 3. I will let k run from x to x + 3 inside the loop, so the reads become `row[k + 5]` and `row[k]`. The same cells are checked, and the empty count and the doubling check against `N(...)` are unchanged.

In the extras test I drop the two `find` checks for ",EUC-JP," and ",ISO-2022-JP,". The UTF-8, old-format and Shift_JIS 95 checks remain. Those two encodings are probably exercised in the checklist writer tests, though that still needs a look. In the seed-variants test, the aggregate assertion that more than half of the files differ stays. The separate `EXPECT_NE` on V96ROM1.TXT goes, because it ties the test to one file rather than the property it is about.

Once the helper loses its pointer parameter, every caller must compile against the one-argument form. The other test files only seem to use it that way, but I will search for remaining two-argument calls. What the test must still pin down is that each written text file is CP932 and ends every line, including the last, in CR LF, with no bare CR or LF anywhere.